The end-to-end tests and the client tests each run a child process and collect its exit code and output, but they do it with separate helpers and separate result types. I want one shared program-running helper that both test suites use, so there is a single way to launch a program and read its result.

Right now the e2e tests include a ProgramRun header under the e2e test folder and use an unqualified ProgramOutput from the e2e namespace. The client tests use ChildProcess::Run, which returns a ProgramResult. I am moving ProgramRun up to the common tests folder and putting it in velomark::testing, where the client tests already live. Client tests can then call RunProgram and ProgramOutput directly in place of ChildProcess::Run. The alternative was to have the e2e code reuse ChildProcess, but that helper sits under the client test folder. A neutral shared location fits better.

Because the type now lives in velomark::testing, code in velomark::e2e must qualify it. That covers RunClient's declaration and definition in the fixture, the Xdotool helper, and the local result variables in this acquire test file, which become testing::ProgramOutput. Inside e2e, testing::ProgramOutput should resolve to velomark::testing rather than ::testing from gtest, so the build will show whether the lookup is right. The tests themselves keep the same arguments, timeouts and assertions. They should still pass unchanged.